Several benchmark files each define their own identical do-nothing Interaction subclass, and some also copy the same pseudo-random byte generator. The copies drift in name and in clock value. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This noise benchmark defines a local QuietClock class derived from Interaction. It never reports escape, answers no to every question, ignores messages, and returns 1 from clockSeconds. It is passed to noiseFilter in BM_Noise. The seamless benchmark has the same class under the name Quiet. The compositing benchmark has another copy whose clock returns 20190218, plus a linear-congruential sampleBlock filler that matches sampleTag in the preview benchmark except for the seed. I want a shared bench support header that provides a QuietInteraction class and a sampleBytes helper.

Because one benchmark needs clock 20190218 and the others need 1, QuietInteraction has to take an optional clock value. Its default should probably be 1, so that `QuietInteraction clock;` here keeps the current behaviour. The compositing benchmarks would then pass 20190218 explicitly. For sampleBytes, the existing seeds (12345 and 7) must carry over so the benchmark inputs stay exactly the same. This benchmark only needs to include the header, drop its local class, and use the shared name. The benchmarks should still build and run with the same output.